Each test suite has its own idea of "random noise". The DSP helpers have a deterministic LCG generator with a default seed. The amp-rig and model-section tests each define a local mt19937 version, and one of those even uses a different argument order. The signal-chain tests reach for the DSP one through its namespace. I want one deterministic noise generator that every test suite uses the same way, with the same call form everywhere. Tests should stop carrying private copies that can drift apart, and existing bit-exact expectations must still hold.

Right now this signal-chain test file gets its input signals by calling `dsptest::Noise` with a count, an amplitude and sometimes a seed. Several calls, such as `Noise(256, 0.5)`, `Noise(512, 0.5)` and `Noise(64, 0.5)`, rely on the default seed. That helper lives in the DSP test helper header as an LCG: seed times 1664525 plus 1013904223, scaled from the top bits. The amp-rig and model-section-lanes suites don't use it. The amp-rig test and the model-section-lanes test each have their own `Noise` in an anonymous namespace, built on `std::mt19937` and a uniform distribution. The lanes version takes `(n, seed)` with no amplitude at all. Three generators share one name, and they produce different sequences and take different signatures.

The fix I'm going with is a single shared generator at global scope, included from a support header. It should be the LCG algorithm with the same `(int n, double amplitude, uint32_t seed = 12345)` shape. Keeping that exact algorithm and default seed matters more than anything else here. The DSP suites contain bit-exact checks, like the DspMath test that hashes rendered output, and those depend on the precise sequence. The mt19937-based suites only compare two computations against each other, so switching their data to the LCG sequence shouldn't change their verdicts.

The DSP helper header should not define its own copy any more. Deleting the name outright would break every `dsptest::Noise` caller at once. Instead the header pulls the global one in with `using ::Noise;` inside its namespace, so old qualified calls still compile. I'm still moving this file, and the other DSP suites, to plain `Noise(...)`, so every suite calls it the same way and the namespace alias is only a compatibility shim. `dsptest::kPi` is a separate constant and stays qualified.

The lookup deserves a check. An unqualified `Noise` in this file should find the global function through the include chain. If the file probably has a `using namespace dsptest` somewhere, both `::Noise` and `dsptest::Noise` become visible. A using-declaration names the same entity, though, so there is no ambiguity. The seeds passed here are small positive ints and convert to `uint32_t` cleanly. The lanes test passes expressions like `3 * n` and `5 * n`, and those are fine too. Its calls must gain an explicit amplitude of 1.0 to keep the old ±1 range. The amp-rig file keeps its own `kPi` and `Tone`, loses only the local noise, and gains the include.

Beyond this file, every DSP suite that writes `dsptest::Noise` gets the same mechanical edit: biquad bank, cascade, cabinet design, post-EQ and DspMath. The two mt19937 copies go. I also still need to look over the remaining test sources for any other local noise helper or `<random>` include that becomes dead. The shared header needs to be on the include path of every test target that now uses it.

For verification, the strongest pin is the existing bit-exact rendering test in DspMath. If the shared generator differs by a single bit from the old LCG, its hash comparison fails. That makes it the guard that the move kept the sequence. Beyond that, the whole suite should pass unchanged. This includes the signal-chain tests that compare outputs exactly, like cabinet-off summing, in-place processing and block-size independence, since they only need deterministic, repeatable input. A small direct test that fixed seeds give repeatable output within ±amplitude would be cheap insurance, but it is not essential.